When a just-written workbook cannot be turned into a template, the user's error box should say why, and nothing should be left behind. A package that lacks the content-types part, or whose content types do not name the workbook part, currently fails with a reason libzip never set, so the message says nothing useful. A plain readable sentence is wanted for that case. The failure also needs tests: non-zip files, packages that are not workbooks, and a folder the user cannot write. In every case, no half-made file or stray temporary file may remain.

Today the conversion to a template is a private helper, MakeTemplate, in an anonymous namespace. It opens the written package with libzip, finds "[Content_Types].xml", reads it, replaces the spreadsheet's main content type with the template one, and writes the archive back. Every failure goes through one fail() lambda, which discards the archive and returns libzip's text. The cleanup lives in the caller: EndExport unlinks FPath when the helper reports a failure, then calls WorkbookFailed with the reason.

The weak spot is the two cases where libzip has no complaint. If zip_name_locate finds no content-types entry, or the part is read fully but does not contain the sheet content type, the code still calls fail(). libzip has no error of its own recorded there, so the text is probably empty or meaningless. If it is empty, callers that treat an empty string as success could even take the failure for a success. These cases need their own reason: the resource kExportWorkbookNoSheetType, "файл не является книгой Microsoft Excel". I will split them out into a notAWorkbook lambda that discards the archive and returns that string. I will also separate the short-read check from the search for the content type, so a short read still reports libzip's reason and only a genuinely missing type reports the new text.

For testing, the conversion has to be callable on its own, outside a full export. I could expose the existing helper and leave the unlink in EndExport. But then every caller must remember to remove the file, and the promise "nothing is left behind" would be spread across two places. Instead I will rename the internal routine RewriteAsTemplate and add a public MakeTemplate in the exporting namespace. It calls the internal routine and unlinks the path on any failure. EndExport then only reports the failure. The header comment states the contract: empty when done, otherwise the reason, with the file removed where its folder allows, along with libzip's temporary file.

The edge cases follow from that wording. For a file that is not a zip at all, zip_open fails and libzip's own "Not a zip archive" is the right reason to pass through. In a folder the user may not write, zip_close cannot create its temporary file, so the reason should carry strerror(EACCES). The unlink fails too, so the workbook stays exactly as it was, and no temporary file may appear beside it. I have not checked this closely, but I expect libzip cleans up its own temporary file when it fails to commit. The test will hold it to that.

The test builds the packages with a short python3 zipfile script through RunCommand: one with an Override of some other type, and one with no content-types entry. It also writes a plain text file. For each case it checks the exact reason and that the directory ends up empty. For the permission case it makes a real workbook with TExportToExcel into a subfolder and records the folder listing (the workbook and its record). It then runs chmod on the parent (0711), the workbook (0644) and the folder (0555). Next it runs MakeTemplate in a child that drops root via testcommon::RunInChild, because root would ignore the modes. After restoring the folder it asserts the same listing and byte-identical workbook contents.

Otherwise the export path behaves as before: a template failure still reports through WorkbookFailed and still removes the file, and a successful written workbook is still recorded when it goes to the program's own folder. The test file needs extra headers for algorithm, cerrno, cstring, functional, vector and the child-process support.